The SRT credit cleaner should read blocks the way the SRT reader and players do. Today it can disagree with the reader on untidy files: an empty cue may swallow the next block, a cue without a number line may go unseen, and a tagged credit line may slip through. Users then keep ads and credits in their subtitles.

The reader now opens a cue at any timing line, wherever it stands. It accepts full stops, one-digit hours and coordinates after the end time. An empty text no longer swallows the following block, and it splits markup from plain text, so tags and override blocks like {\an8} drop out of the plain text. cleanSrtCredits probably still finds blocks and judges credit text in its own older way. That lets it disagree with the reader. Rather than patch its own splitting to copy each of these rules, I want it to work on the reader's blocks and test the reader's plain text for credit phrases.

The edge cases I want pinned in one document are these. A credit in italics should be removed. An empty cue after a credit must stay and must not take in cue 3. Cue 3 uses full-stop times with coordinates and must be kept with its timing line as written. A final cue with no number line, and a credit behind {\an8} and a font tag, must be removed. The test compares the exact output string, leading newline included. The existing cases, a blank block kept between credits and "garbage" passed through unchanged, must keep holding.